The race code does not match the project's formatting style. Function bodies open their braces on a separate line. Single-statement `if` guards are wrapped onto two lines even when they would fit on one. In the header, the trailing comments on enum values and struct fields are aligned by hand into columns, and those columns have drifted. This makes the race sources look different from the rest of the tree and produces noisy diffs whenever someone touches them. Reformat the race sources to the project's current style without changing any behaviour, so later functional changes read cleanly.

The race tick file implements `present_bike`, `start_gates_tic`, `false_start`, `race_tic`, `race_live` and `race_rider_shown`. Every function opens its brace on its own line, and nearly every short guard is split, with the `if` on one line and the `return` or call indented below. The sibling race files (`race_limits_set`, `race_lineup_set`, `race_bike_create`, the install steps) follow the same pattern. The header aligns enum and struct comments by hand in uneven columns. None of this is wrong behaviourally. It just disagrees with the style the rest of the project is probably formatted to: attached braces, short if-statements kept on one line, and a single space before trailing comments.

I want to do this as a pure whitespace and layout pass, ideally by running the formatter with the project's configuration, not by hand-editing selected spots. A partial manual cleanup would leave the files half in one style. It would also invite the drift that already happened in the header columns.

The main risk in a reformat is accidentally changing meaning, so I check the places where layout and logic interact. In `race_tic`, the history-pose loop nests an `if`, a `for` and an inner `if` without braces. It has to stay exactly that nesting, and it does, because only wrapping changes. Some guards are too long to join: the `race.order_count <= 1 || ...` condition in `race_live`, the robot-control call, and the gate-turn check in `start_gates_tic`. Those keep their multi-line form or join only where they fit the column limit. The `else` branch in `terrain_update_step` stays a full if/else. `race_bike_create` keeps a trailing comment after `return 0`, so that guard stays split. One-line helper bodies such as `lineup_step` and `time_trial_active_step` get expanded to the attached-brace block form rather than kept inline, for consistency.

In the header, the enum values such as `RACE_NONE`, `RACE_UNSET`, `RACE_FLAGGER_MARK` and `RACE_PASS_MAX` keep their values. Only the comment spacing moves. The same goes for the `race_rider`, `race_start_gate` and `race_state` field comments. I make sure no comment text changes, since those comments document units: the 5 s flagger mark, fall being 1 up and 0 down, and local_slot meaning -1 for none online and 0 offline.

Nothing else needs to change. No declarations, names or signatures move, and the order of steps in `race_tic` (script, history, time trial note, contacts, prestep, physics, erosion, per-bike update, debris, gates, clock, demo, time-trial laps, suspension graph) is untouched.

For verification, the build must produce the same behaviour. A deterministic race or demo playback should give identical tick-by-tick results before and after. This includes gate fall timing, the 15 second false start penalty, order updates and `race_live`/`race_rider_shown` answers. Running the formatter's check mode afterwards should report no further changes, so the files stay stable under the configured style.